Two problems reach the player only silently today. When the level file lacks something the campaign needs, nobody tells the player. When saving progress to the settings file fails, for example on a full disk, the player is not told either. Each should be told once, at a calm moment outside play, and the game should go on.

The main loop pass already checks a few notices after the frame's work: it asks to play again on GameOver and reports a missing level when m_blnLevelMissing is set. Problems found in the level file while loading have no such path. Failed writes to g_objDataFile after start-up are not surfaced at all. I plan to add two more checks at the same place. One is a level-file notice, shown only at MainMenu and not while m_blnLoading, then cleared once told. The other compares g_objDataFile.FailedWrites() against a count of failures already told, and shows the notice only outside Playing and not while loading, so play is never interrupted. I use the counter rather than a flag so that only new failures count.

There is one edge case. Writes that failed before the loop starts are probably already covered by the start-up write check. So BeginMainLoop should seed the counter from the current FailedWrites() value, so those failures are not reported a second time. After the notice is shown, the counter is pushed to its maximum so later failures are only logged. Tests should pin down three things: a save failure is told once and only outside play, a failure before the loop started is not told, and the level-file notice appears at the menu exactly once.